The tests each build their own temporary folder in their own way: the scenario programs, the folder browser, the payload tests and the snapshot helpers. They differ in naming, in clean-up, and in what happens when a folder already exists. We want every test to use one shared scratch folder with one consistent behaviour.

ProgramTemp builds its own folder under the system temporary directory, named "ovscen-" plus the process id. It removes any stale tree first, throws if CreateDirectoryW fails, and removes the tree again in its destructor. Its copy operations are deleted by hand. This is the same work that ovtest::ScratchFolder does, and the browser tests and payload tests each have their own copy too. Because the name uses only the process id, two ProgramTemp objects alive at once in one process would collide.

I want ProgramTemp to hold an ovtest::ScratchFolder member tagged "scenario-programs". The explicit destructor, the deleted copy operations and the manual creation then go away, since the member owns the folder's lifetime and presumably makes the class non-copyable. path() forwards to the member. environment() points TEMP and TMP at path(). A test should check that the folder exists while the object lives, that it is gone afterwards, and that the environment entries name it.